The test stand can drive the line, but it leaves no file behind saying what it sent and when. That makes it hard to check a run afterwards, or to compare two runs. Users want to give a path (as `--log`) and have a plain-text record appended there. The record should hold the operator's actions, each line the transmitters send, and each completed data string with its size. Times should count from Start on the program's own clock. The same setup and the same actions must give the same record, byte for byte.

This test file drives the real program as a child process through the Tool helper. It writes a setup with writeSetup, passes arguments such as `--virtual-port`, `--start` and `--duration`, and feeds operator commands on standard input. The record writer and the `--log` option come in elsewhere. What this file needs is an end-to-end check that the record really is deterministic. Ticks are woken by real timers, and their jitter must not show up in the record.

I run the same command line twice: `--set pages=2`, `--start`, `--duration 6.2`, with "set gap 700" and "alarm 2" on stdin and then stdin closed. Each run writes to its own log file in a temporary directory, because the record is opened for appending and a shared path would pile both runs into one file. Both runs must exit with status 0, and the two files must compare equal. Equality on its own would also pass if both files were empty or both were wrong in the same way, so I also check the content.

The record must begin with the `--set` entry ("# Text4 = 2"), then the Start line with every field's value, then "# Text3 = 700" and "# alarm 2 raised". The 700 ms gap must show in the timings: data string 1 closes at 1000 with 44 bytes, a page-only Timer1 line follows at 1700, and data string 2 closes at 1710. A Timer3 line from the second set appears at 5010, and the record ends with "# Stop". The exact byte counts and times in these checks depend on the setup writeSetup produces, so if the fixture changes, they change with it.